While the reader receives a stream from the ECR, it publishes a new "Read bytes N" text after almost every byte. On a long stream that floods the progress window with updates, and the window cannot keep up. The count should appear at most about once per short interval while bytes are arriving. When bytes stop arriving, the window should still catch up with the last count, and it must always end on the exact total. Bytes the ECR sends after the end mark must stay unread in the port, as they do now. Tests need a way to change the interval.

Today ReceiveStream pulls one byte per ReadByte call, with kReadTimeoutMs as the timeout, and writes each byte to stream_. It counts consecutive line feeds in a uint8_t. On every byte that is not a line feed it calls SetProgressText with READ_BYTES and the current stream size. When the line-feed run reaches kEndMarkLength, it trims that run from the stream and stops. The loop also ends at a deadline fixed at the start, or when the thread is terminated. So the number of progress texts equals the number of non-line-feed bytes, and the port is read one byte per system call. Both costs grow with the stream.

I want two things. First, read in chunks. Second, throttle the published count with an interval, which will default to a constant in the header and can be overridden for tests through a setter, guarded by CheckNotStarted like the other settings. A plain fixed-size buffer would break one property I need to keep: the read has to stop exactly at the end mark, so that whatever the ECR sends afterwards stays in the port. The way out is to ask for at most kEndMarkLength minus the current line-feed run. A run of r line feeds needs at least 24 − r more bytes before it can become the end mark, so the mark can only complete on the last byte of a read, and nothing past it is consumed. lineFeeds becomes an int so the subtraction and the size cast stay simple. The end-mark check moves after the chunk loop, which is correct for the same reason.

For the throttle I keep a held count: the size right after the latest non-line-feed byte that has not been published yet. I also keep nextText, the earliest time the next publication may happen. Inside the chunk, the held count is published as soon as it is due, and nextText then moves to now plus the interval. After the chunk I check once more. The hard case is a line that goes quiet with a count still held. Rather than adding a timer, I shorten the read timeout to the time left until nextText, clamped between 0 and kReadTimeoutMs. I round it up with ceil so that a read that times out finds the count already due. With an interval of 0, nextText never lies ahead of now, so every count is shown, just as before.

Several edge cases need care. When a read fails, I publish the held count before throwing READ_ERROR. When the loop ends on the deadline, a cancel or the end mark, I publish whatever is still held, so the window always finishes on the exact total. Counts are still taken only after bytes that are not line feeds, so the trimmed end mark never shows up in a count. A held count of 0 can stand for "none", because a count is only ever held after at least one stored byte. The deadline condition itself stays as it is.

Around this, I add ShowCount to wrap the READ_BYTES message. The header gets the constant, the setter, a getter and the member. I call serial_.Read with a buffer and a size, and I still need to confirm that this call returns a negative error code the way ReadByte does, and that a timeout of 0 returns at once. I need <algorithm> for std::clamp and <utility> for std::exchange.

In the tests, the existing test that expects one count per byte has to set the interval to 0. New tests should use a very long interval and show that the first count goes out immediately and the next is the exact total, whether the bytes arrive all at once, in two parts, or with the end mark arriving later. The stored bytes must still be exactly the payload. Another test should show that a count held back after a quiet line reaches the window well before the read limit, for example by cancelling when that text appears.